The open items dialog leaves out sales lines for articles that have no variant. Such articles store their missing variant either as NULL or as an empty text, and the sales line and the product row do not always use the same form. Every such line should be listed with the article's stock, whichever of the two forms each side uses. Lines that still match no product, such as one naming a variant the article does not have, should stay out as today. Agents otherwise miss outstanding quantities on plain articles.

The dialog's search probably joins sales lines to products on the item id and the variant id. An equality on the variant id fails when either side is NULL, and it also fails when one side is NULL and the other is an empty text. So lines for articles without variants drop out, or lose their stock, unless both sides happen to store the empty text. The fix belongs in the dialog's query, which still needs a look. The comparison should treat NULL and the empty text as the same "no variant" value on both sides, for example by normalising each side before comparing. It should not just add an "is null" branch, because that would miss the NULL-against-empty cases.

To test this I need to insert rows after the fixture has built the database. Right now `init` keeps the database path only in a local variable. I will keep it in a member, `database`, so a test can call `TestFixture::execute` on it, and pass the same value to `sqliteMainForm`.

The test needs its own customer so that other fixture lines cannot leak into the result. It adds two products: ART3 with a NULL variant and stock 4, and ART4 with an empty variant and stock 9. Two orders cover all four pairings. SO4 has ART3 with NULL and ART4 with the empty text. SO5 crosses them, with ART3 and the empty text and ART4 with NULL.

A third order, SO6, holds lines that must stay out. One is ART1 with a NULL variant, where the only ART1 stock row, judging by the existing "SO3 ART1/V1" listing, probably carries variant V1. The other is ART3 with variant V1, which has no product row. This checks that the looser comparison does not start matching every variant of an item.

After filtering on the customer id, `search()` should return 0. The listed lines should be exactly the four SO4 and SO5 entries, each shown with an empty variant after the slash. The Stock column should read 4, 9, 4, 9, which proves the right product row is joined for each pairing.